The corpus road tests are too forgiving. Today any corpus file may be refused with exit code 1 and a vaguely long message, and the whole-corpus run only asks that most files be stamped, with a slack of five beyond the password files. So a regression that starts refusing a perfectly readable file goes unnoticed. I want the tests to know exactly which corpus files must be refused and why (password or damage). Every other file must be stamped. Each refusal must name the file and state its reason. A single run over the whole corpus must refuse exactly that set, no more and no fewer.

Right now `stampsCorrectlyOrRefusesCleanly` takes the list of password files and branches on the driver's exit code. When the code is non-zero, it accepts exit code 1 and a single refusal line that is more than ten characters longer than the source path, then checks that nothing was written. When the code is zero, it only checks that the file was not one of the password files. A readable file that the driver suddenly refuses therefore passes. `MostOfTheCorpusIsStamped` is similarly loose: written must be at least the file count minus the password count minus five. That five is a tolerance nobody can explain, and it hides real regressions.

The fix is to make the expectation explicit. I'll keep a table of corpus file names mapped to the word the refusal must contain. It holds the three encrypted files ("password") and the two files that have no trailer left to rebuild from ("damaged"). The table belongs in the shared corpus support code next to `corpusShard`, because the test should not own the knowledge of which corpus files are unreadable. The manifest reader moves there too, renamed `corpusPasswordFiles`. Other tests can then use both, and this file no longer needs its local `passwordFiles`.

I could derive the refusals from the manifest's password column and add the damaged ones on top. But the manifest says nothing about damage, and a hand-written table also states the exact reason for each file. Instead I'll add a cross-check test instead: every password file in the manifest must appear in the table with the reason "password". That catches the two sources drifting apart. I still refuse to treat an empty manifest password list as acceptable, same as the existing password test.

The per-file check now branches on membership in the table, not on the exit code. For a listed file I require exit code 1 and exactly one refusal line. The line must start with the source path followed by ": ", and the reason word must appear after the path, compared case-insensitively. Searching only after the path matters, because a word like "password" could sit inside the path itself. I also require no output and an empty destination. For any other file I assert exit code 0 with no refusals, and the failure message prints the refusal text so the cause is visible.

The one-drop test becomes exact. I take each refusal line, cut it at the first ".pdf: ", put ".pdf" back, and keep only the file name. I sort these names and compare them with the table's names that are present in the corpus. Filtering by `files.contains` keeps a partial corpus from failing the test. Cutting at ".pdf: " is a little fragile. One listed name contains commas and equals signs but no ".pdf: ", so the cut holds. `std::map` iterates in key order, and `QStringList::sort` orders by `QString` comparison, which should agree with it. This needs `QFileInfo`. I keep the existing check that written plus refused equals the file count.

The tests should pin down four things. Exactly the listed files are refused, alone and all together. Each refusal is "PATH: " plus a message naming the reason. Refused files leave nothing behind. The manifest and the table agree on the password files. The damaged-file entries assume the driver's refusal message contains "damaged", and I should check that against the driver's actual wording.